The proxy payroll dialog, like its sibling batch dialogs, types its field control IDs as bare numbers that repeat what each field's record entry already holds. It also keeps its own private copy of the ID-naming helper and sets the name field's typing limit by hand. IDs and limits should come from the field records, so the dialogs cannot drift from them.

Right now CProxyPayrollDlg defines a local WithId template in its anonymous namespace, which sets the object name from an int. It gives the name, account and amount edits the literal IDs 1403, 1404 and 1405, and caps the name edit with setMaxLength(Entry(R::Name).limit). So the record table and the dialog each carry the same facts. If one is edited, the other silently goes stale, and some batch dialogs repeat the same helper. I'll take the IDs from Entry(R::Name/Account/Amount).control and apply the name limit through the shared qf::LimitTyping with the whole entry. That way the limit is applied in one place for every dialog, and not only as a plain QChar count. The group box (1427) and the info static (1567) have no entry, so they keep literal IDs.

Dropping the local template only compiles if a shared WithId is visible here. I still need to check that it is declared in a common header this file includes. The object names must not change, because other code probably looks widgets up by them. A test should pin that the three edits still carry "1403", "1404" and "1405" as object names. It should also check that the name edit refuses input past its entry's limit.